Today the number commands (add, delete, erase) give a front-end no way to learn whether the command actually went out. It also cannot tell when the key has answered, or whether it answered at all. Erase even clears the on-screen list before the key confirms. Front-ends need to track each command to its reply and to notice a key that stays silent.

Right now Add_number, Delete_number, Erase_numbers and Read_numbers all return void, even though sendTextCommand already reports whether it sent anything. Erase_numbers uses that result only to call report_.listCleared() at once. So the list empties whether or not the key ever confirms. The key's reply words are matched in Check_reply_word, but the only thing done with a match is a logLine. A front-end has nothing structured to hook into.

I'll make the four number commands return the sendTextCommand result. Then a caller only starts waiting when something really left. I'll stop Erase_numbers from clearing the list itself, since the key's reply should decide that. Each reply word gets an EngineReport::Reply value, reported through report_.replyWord, and report_.passEnded() marks the end of each analysis pass. To catch silence I'll add a Number_reply deadline next to the existing ones, rather than a separate timer. Arming it again restarts it, and it runs under the guard like the others.

Read_numbers still clears the list and Bad_packets even when nothing is sent, so that stays as it is. The EngineReport implementations, and any code that clears the list on an erase reply, still need a look. Tests should pin down three things: the return value when not connected, that an erase alone leaves the list unchanged, and that each reply word maps to its Reply.